Preset files keep their own hand-written list of every choice key, with separate write and read code for each. That list repeats the set of stored choices, so adding a choice means editing the preset code too, and it can drift out of step. Support for older preset files is fragile as well: it only allows exactly the last two keys (target size and hardware encoding) to be missing. Preset files should be written and read from a single shared description of the choices. Existing preset files, including older ones, must still load, and saved files should not change.

Right now, FormatUserPreset writes the header line, then "name" and "format", then walks a static ChoiceKeys() table. Each ChoiceKey entry pairs a key string with a write function and a read function, built from member pointers by the Number, Text and Flag helpers. ParseUserPreset reads each key=value line into a std::map. A line without '=' or a repeated key rejects the file. It then counts entries to decide whether the file is complete. The "older" case is allowed only when the count is short by exactly LATER_KEYS and neither "target-size" nor "hardware" is present. Any key read from the table must parse, and name and format are copied in at the end.

The cause of the trouble is that this table is a second copy of the TStoredChoices fields. The age rule is also a count tied to "the last two entries" rather than to when each key was added. A third later key would need the count logic reworked by hand. A new choice could also be missed here entirely, and nothing would catch it.

I could add a "since" column to ChoiceKey and keep the table. That still leaves two lists of the same fields. Instead I visit the preset's fields through a template, VisitPresetFields. It hands name and format to the visitor and then defers to the shared VisitChoiceFields for the choices. Each field carries the generation it first appeared in, with name and format marked CHOICES_FIRST. Writing becomes FieldLinesText over that visitor. Reading collects lines into TFieldLines and calls ReadAll with CHOICES_MODERN, because preset files only appeared with the modern presets, so nothing older than that generation is expected. Text-to-value conversion stays local in a generic readField lambda. Strings are taken as they are. Flags accept only "0" or "1". Integers go through ParseIntegerText. The on-disk format stays exactly as it is today.

Escape and Unescape move out of the record-text unit into their own line-text header, so the preset code includes that header instead. I still need to check every other caller of those two functions and switch its include. I also need to confirm that VisitChoiceFields visits the keys in the same order, and with the same key strings, as the old table: channels, sample-rate, aspect, and so on down to target-size and hardware. If it does not, newly saved files would differ and old files could fail to load.

For edge cases, a duplicate key must still be rejected. I rely on TFieldLines::Add returning false and keep the "a line cannot be read" reason. A file lacking target-size and hardware must still load, and those choices should keep their defaults from TUserPreset. A file missing any other key, or missing name or format, must fail with "a setting is missing or cannot be read". The old code also rejected unknown extra keys through its exact count. I need to check that ReadAll keeps that, or decide deliberately if it does not. A flag value such as "2" and a non-numeric integer must still fail. Name checking through CheckUserPresetName is unchanged after the read.

Tests should pin down the following. FormatUserPreset output should match byte for byte a file written before the change. A round trip should give back every field. A file without the two later keys should load. A file missing one of the other choice keys should be refused, and so should files with a duplicated key, an unknown key, or a bad flag. Names containing newlines and backslashes should survive escaping both ways.